Writing a report page fails today with a bare -1, and the only explanation is a Shift_JIS message left on the log book. This forces every writer to hold the book mutably. Failures should be reported as a proper status naming the kind of failure and the file's path, and the writers should only read the book.

Right now OutputFile takes a VsLogBook& only so that Open and Finish can call FormatErrorText with kPageOpenFailure or kPageWriteFailure. Each page writer, WriteObservationPage among them, returns int: -1 when Open fails, otherwise the result of Finish. That couples a generic byte writer to the log records and to one language's messages. It also means the dashboard and CSV, which are UTF-8, get errors phrased for pages. I'll make Open and Finish return Status with OutputOpen or OutputWrite and the path. OutputFile then drops book_ and the records include, and the two message constants go away.

Each writer returns Status and takes a const VsLogBook&. WriteObservationPage only reads book.stats, so const is fine. Its early exit forwards the failed Open status. The temp-file rollback in Finish and the destructor stays as it is. Callers that tested for -1 or read ErrorText probably need to move to Status, and that still needs checking. Tests should pin down OutputOpen when CreateTemporary fails, and OutputWrite with the old file untouched when Replace fails.